Today the program will not take a data file on its command line. Any word that is not an option is refused with "unexpected argument", and the user is told that the file and the numbers of participants and items are asked for once the program runs. That makes scripted or drag-and-drop use awkward. A user should be able to name the data file after the options and have the run ask nothing. The study's shape should come from the file itself, and the reports should be written to the file's folder. The help text should describe this, and naming two files should be refused clearly.

Right now read_command_line walks argv and accepts --help, --version, --seed and --export. A word that starts with '-' and is none of these gets "unknown option". Any other word falls into the final else, which refuses the whole command line with the "unexpected argument" message. CommandLine has no field for a file, so nothing downstream could use one even if the parser let it through. The usage text shows only the options and describes the data file as the whitespace-separated 1/0 format.

I want that final else to record the first bare word as data_file. The check for an already-recorded file goes ahead of it, so a second bare word is refused with a message that names both files through shown_name, which makes them readable and cuts them at 24 characters. That fits the rule already used for options: anything given twice refuses the whole line. It also keeps "--help" winning, because the help and version decisions are untouched and data_file is only copied into the command. I am not adding an option like --data: the header comment and the usage line treat the file as a positional word, which is what drag-and-drop and shell users expect.

The dash check stays ahead of the file branch, so a file whose name starts with '-' is still an unknown option. Users will need "./-name" for such a file. The rest belongs elsewhere. ask_for_study takes the optional data_file and skips the prompts. RunOptions carries it, and the reports go to the file's folder. The help text gains [DATAFILE], a paragraph on the no-questions mode, the CSV/TSV/UTF-16 table formats, and the changed report location.

Tests should pin down four things: one bare word sets data_file; two are refused with both names in the message; an unknown dash word is still refused as an option; and --help with a file still shows help.